Tests that check what the user is shown all write `Sink.All`. That goes through a separate recording object the store fixture keeps only to capture messages and errors, which is more indirection than a test needs to read. I'd like the fixture to do the capturing itself. Tests should reach the shown messages in order, with the same "msg:" and "err:" prefixes, through a single plainly named member. The fixture should still leave the previous message sink in place once a test ends. Every test that inspects shown messages needs updating to match.

Today the shared header defines `TRecordingSink`, a `TMessageSink` that installs itself with `SetMessageSink` when constructed and puts the previous sink back in its destructor. It appends "msg:" or "err:" plus the text to a vector `All`. `TStoreTest` owns one as the member `Sink`, so every assertion reads `Sink.All`. That works, but the class exists only for this fixture, and the doubled name adds noise to a great many assertions across the config, data-file and process tests.

My plan is to make `TStoreTest` derive from `TMessageSink` as well as `::testing::Test`. It will override `ShowMessage` and `ShowError` to push onto a member vector `Shown`, and keep the old sink in `Previous`. I install the sink in the constructor's initialiser list, so that `Previous` takes the return value of `SetMessageSink(this)` as it is initialised. `Previous` is declared before `Dir` and `Shown`, so the sink is live a moment before `Shown` is constructed. That is harmless, because nothing can report anything until the constructor body runs `ClearTables`. I restore `Previous` in the fixture's cleanup after `CloseDataFile`, `ClearTables` and `SetDefaultSettings`, so anything those report still lands in `Shown` while it is alive. This replaces relying on a member destructor running at the right moment. I also drop the sink mention from the header comment and move the description of the prefixes onto the fixture.

Every test file that reads `Sink.All` has to switch to `Shown`, including the `.clear()` calls, the size checks and the indexed reads. No test of its own is needed. The existing expectations on exact message sequences, such as the "msg:Exception" then "err:Error reading datafile" pair, pin down that capture order and prefixes are unchanged.